The matrix encoder keeps scale, rotation and translation as eleven loose members: separate presence flags, separate bit widths, and six separate values. The same steps (work out a shared width, convert the values, write the width and then the two values) are copied for each part. This makes the code hard to read, and a fix to one part can easily miss the others. I want the three parts held and written in one uniform way. The encoded bytes and the validity result must stay exactly as they are for every input, so existing output does not change.

Today `CSWFMatrix::SetMatrix` resets the object, then handles each part on its own. If either scale factor is non-zero, it calls `MakeFixedPair`, which returns a small struct, and copies that struct's three fields into `m_nScaleX`, `m_nScaleY` and `m_nScaleBits`, and sets `m_bHasScale`. Rotation repeats this with its own four members. Translation converts both values with `WideTwips` and sizes them with `CountSignedBits`. `GetData` then writes the scale flag and, if set, a 5-bit width and two signed values. It does the same for rotation, then writes the translation width and values with no flag. The scale and rotation blocks differ only in which members they touch.

Each part is really the same thing: two values sharing one field width, plus an optional presence flag. So in the header I group them into one private nested record with `present`, `bits`, `a` and `b`, and keep three of them. Translation never uses `present`, and a comment there says so. With that record in place, `GetData` can use one small writer for width plus two values, loop over scale and rotation to emit the flag before it, and then write translation unconditionally. The bit order stays scale flag, scale pair, rotate flag, rotate pair, translation pair, which is the order that matters.

I could keep `MakeFixedPair` returning a value, this time the new record. But that record is private to `CSWFMatrix`, and a free helper in an anonymous namespace cannot name it. Making the helper a static member would mean declaring it in the header just for this. Instead the helper writes through references to two `int32_t` values and an `unsigned` width. That needs no access to the private type, and it lets the old standalone result struct go away. I place the helper in an anonymous namespace next to `SetMatrix`, its only user.

The helper's logic has to stay exactly the same. A NaN in either factor clears validity. The width comes from `CountFixedBits` of the larger truncated magnitude. When that width exceeds 31, it is pinned to 31, both values go through `ClampWide`, and validity is cleared. Setting `present` from the non-zero test, rather than setting it only inside the branch, makes no difference because the reset has already cleared it. When translation is zero its width stays 0, so `GetData` writes a 5-bit zero followed by two zero-width values, as it does now.

The header change goes with this: the eleven members become the three grouped records, while `m_bValid` and `m_data` stay. The old names were private, but anything else that touches them, such as a friend or a test reaching inside, still needs a look. Probably nothing does.

Tests should check that output bytes are unchanged across the cases that exercise each branch. These are the identity matrix, scale only, rotation only, translation only, and all three together. They should also include a factor large enough to push the width past 31, which checks clamping and the cleared validity flag, and a NaN input, which should clear validity while still producing output. Comparing against bytes captured from the current encoder is the most direct way to prove nothing moved.